The HLSL 11 translator keeps two pieces of logic to itself. One turns the front-facing, instance id and vertex id built-ins into input members with fixed declarations. The other gives the texture dimension suffix. Other targets, including GLSL for its sampler types, need both, so both should be reusable without copying them. HLSL 11 output must stay the same.

Today `HLSL11Translator::WriteBuiltinVariable` matches "face_direction", "is_front_facing", "instance_id" and "vertex_id". For each it calls `RequireBuiltin` with a hard-coded declaration such as "bool _facing : SV_IsFrontFace", appends the matching `input._…` expression, and falls back to `HLSL9Translator::WriteBuiltinVariable` for anything else. A derived target that wants the same reads but different member declarations can't reuse this. `TextureObjectSuffix` is declared in this header with an HLSL-only comment, although a sampler type suffix is equally useful for GLSL.

I'll split out a protected helper that takes the member declarations as a table indexed by pending slot and returns false for unmatched names. That lets the caller choose its own fallback rather than forcing the HLSL 9 one. `WriteBuiltinVariable` keeps its behaviour by passing the current three strings and then falling back. I prefer this to adding virtual hooks per declaration because it is one small table.

The table's order must follow the values of `PENDING_FACING`, `PENDING_INSTANCE_ID` and `PENDING_VERTEX_ID`, and its size is `PENDING_COUNT`. I still need to confirm those constants line up with the three entries.

`TextureObjectSuffix` moves to the shared translator header and source, and its declaration here goes away. Tests should check that HLSL 11 output is unchanged. They should cover `(input._facing > 0.0f)` for is_front_facing and the raw `input._facing` for face_direction. They should also cover the instance and vertex id members and the texture type names.